The skin engine writes its theme data and shared library into one folder and then loads whatever library sits at that name. It ignores whether the write worked. When the program folder is not writable by the user, for example a system-wide install, a file already at that name is loaded instead of our own module. The app should only ever run the module it carries inside itself. In a normal install, the theme and module should go to the user's own private folders. Portable installs should keep working beside the program.

Today `SkinEngine::Load(dir)` writes `vskin.dat` and `vskin.so` into `dir` with `WriteFileAtomically`, throws the results away, and calls `dlopen` on `dir + "/vskin.so"`. If the write fails because the folder belongs to someone else, nothing stops a file that was already there from being loaded and its `Skin_Attach` and related symbols from being called. The module also reads its theme from beside itself, so moving the module also moves where the theme must live.

I don't want to trust a path at all. I want to trust bytes. The embedded library is available as `EmbeddedSkinLibrary()`, so the check can be exact: compare the whole file against it, not a hash. I'll put this in `OpenTrustedModule`, which returns a descriptor or -1. It opens with `O_NOFOLLOW | O_CLOEXEC` and uses `fstat` on the same descriptor. It requires a regular file owned by `geteuid()`, with no group or other write bit, and exactly the expected size. Then it reads with `pread`, retrying on `EINTR` and treating an early end of file or an error as failure, and compares with `std::equal`, which needs `<algorithm>`. The mode check matters: a file others can write could change after I compare it.

Checking the path and then calling `dlopen` on the same path would leave a gap where the file could be replaced. So `LoadTrusted` loads through `/proc/self/fd/<fd>`, the descriptor I just checked, and closes it afterwards; `dlopen` keeps its own mapping. Once loaded, it also looks up a new `Skin_SetThemeFile` export. It refuses the module if that symbol is missing, passes the theme path, and records `modulePath_`.

`Load` now takes the places the app uses for its files instead of one folder. The theme goes to `skinData`. Outside portable mode that folder is created with mode 0700. In portable mode the module is written beside the program at `base` and tried first. If it isn't trusted, or in any non-portable case, the code falls back to a private folder made by `MakePrivateFolder` and writes the module there with mode 0700. If that folder can't be made, `Load` fails without loading anything.

Other things have to change too. The header needs the new signatures, a `ThemeFileFn` type and the `modulePath_` member. The skin module needs the `Skin_SetThemeFile` export. Callers of `Load` probably need to build the file places now, and I'll check each one. `MakeDirectories` and `MakePrivateFolder` need a look to confirm they behave as I assume.

Tests should cover `OpenTrustedModule` case by case. A genuine copy at 0755 is accepted. A planted different library, a copy one byte longer, a copy with one flipped bit, a copy at 0775, a symlink to a genuine copy and a missing file are all rejected. When running as root, so is a file owned by another user. A module test should show that a theme named through `Skin_SetThemeFile` is the one applied. A death test should show that a library planted in a program folder the user can't write never runs, and that the private copy is loaded instead.